The track list shows every folder under the data "tracks" folder. When a track's recipe is deleted, its folder can still hold the player's saved scores, so a dead track with nothing to load still appears in the menu. Only folders that hold a real track should be listed.

Today chargeNomPistes just stores whatever ListDirContents finds under dataPath("tracks") into listePistes and sets nbTotalPistes to that count. A track folder also holds the player's score files, so removing a recipe probably leaves a folder with only scores in it, and that folder gets listed. I don't want to delete such folders, because the scores belong to the player. Instead I'll filter the list: keep a name only if its .btrk file, built through trackFile(dir, dir + ".btrk"), opens for reading. That is the file the game actually loads. I'll compact the array in place with memmove, which also copes with a name being copied onto itself.

ListDirContents may return a negative value on failure, so I only replace nbTotalPistes with the kept count when it was positive. The test should build a "meadow" folder with meadow.btrk and a "scoresOnly" folder holding just top.sc. It should then expect a count of 1, with "meadow" as the first entry.